The randomized test harness for the VPN connection flow gives false failures. It can call the system idle while a tunnel start or stop it has not yet accounted for is still outstanding. When it stops the fake backend mid-answer, the HTTP client resends the request. Both break the invariants the test checks. The harness should only report idle once every tunnel start and stop is accounted for, and backend outages should not produce duplicate requests.

Right now isIdle counts the system as settled once the connect and healing tasks are done or absent, the backend holds nothing, the model is not initiating, and the tunnel is not in the connecting state. A start or stop issued on the FakeVPNConnection can still be unaccounted for while none of those signals show it. So I want isIdle to also require that the connection's startCount and stopCount equal what the harness has already seen (seenStarts, seenStops). I take the connection once into a local, so both counters and status() come from the same tunnel().

In toggleBackend, stopping the backend right after it answers, before the answer arrives, makes the HTTP client retry. The backend then sees the same request twice, which looks like a double session. The harness can't stop the client from retrying, so I let due work arrive before backend.stop(). I also add a comment explaining this. Restart stays as it is. A test should check that a session is never ended twice across backend outages.